The hero's walk in the Aying choreography places every step on the straight line between the two points and ignores each walk frame's own registration offset. Art whose frames carry an offset therefore slides against the floor, and a walk to the left does not mirror that offset. Each step should be shifted by its frame's registration, converted from slot sides to points and mirrored when facing left. The laundry patch should also be checked on a real built round plan, following round time across the entrance and the borrowing, and not on the helper alone.

Today `AyingChoreography::walk` splits the distance into steps of about 0.014 slot sides per tick. For the 10 to 40 walk on a 100-point slot that gives 21 steps, and each step's position is the interpolated point on the line, so the last step sits exactly at {40, 140}. The frame index cycles through the clip, 20 mod 12 for the last step, and walking left sets the scale to {-1, 1}. At no point does the position take in the registration the hero's clip gives for that frame. With the test's fake hero every frame has the same neutral registration, so a test can't tell whether the offset is applied.

The fix is to add each step's registration offset to the interpolated point. The offset is in slot sides, so it is scaled by the slot size. Its y is negated, since up in the registration is down in points. Its x is mirrored when the hero faces left, the same way the scale is. I apply it per step, using the frame that step shows. The alternative of one offset per walk would miss frames whose registration differs, and those are exactly what keeps the feet planted. The step count and the "too short or purely vertical" rule stay tied to the unshifted endpoints, so the count of 21 doesn't move and a null walk still adds nothing and keeps the facing.

To pin this down, the walk test builds the hero with a `walk_lit` clip of 12 frames whose frame k has registration (0.01·(k+1), 0.02). On a 100-point slot that is (k+1, −2) points. The first step is then at about 12.428571 (10 + 30/21, plus 1) and y 138. The last step shows frame 8 and sits at {49, 138}. The leftward one-point walk continues the cycle at frame 9 and lands at {29, 138}, because 39 minus the mirrored 10 is 29. The other clip still restarts at frame 0, and the cruise phase and base occlusion stay as they are. I rename the local builder to `plan` so that `builder` can mean the `FakeHeroBuilder`.

For the laundry, the old test called `applyLaundry` directly on a patch map with hand-picked start times. That proves the helper, but not that the round plan calls it on every entry. The behaviour users see is in `buildRoundPlan`. The cycle runs every 0.5 s of round time (none, "gust", none, "lull"), keyed by each entry's start, over whatever the hero is doing. So I build the real plan from `AyingChoreography`, `ayingCast(storyOrder)` and a 2×3 grid, and sample entries by index.

The entries are 1/24 s apart, which I check with `EXPECT_NEAR` against index / 24. The sampled entries sit just before and after the 0.5 s boundaries: 11 and 13, 23 and 25, 37, 49 and 61. Their indices cross from the 32-step entrance into the borrowing, which probably shows the patch surviving the change of segment. Entry 44 is frame 12 of the borrowing, where the shrine door opens. Checking "shrine_door" there, and on the entries before and after it, shows the laundry neither drops nor overwrites the door patch. An `ASSERT_GT` on the entry count guards against indexing past the end if the plan gets shorter.

If `applyLaundry` is no longer reached from the tests, I still need to check whether anything else uses it before changing how it is exposed. The new rows also need `<tuple>`.